The transfer row that is built in place writes each figure with its padding in a roundabout way. It formats a compact copy into a scratch buffer, computes the field's width separately, writes the blanks, and then copies the digits over. It also gives up on any dollar template. I want the padded field written directly where it belongs, exactly as AppendTo writes it, so the two cannot drift apart.

Right now Field calls WriteCompact into a local buffer of kFieldRoom bytes and rejects the result when it is nullptr or when the pattern has Dollar(). It then works out the width with its own FieldWidth, which takes IntegerPositions plus the point and decimals, memsets the blanks before the field and copies the compact text with Text. That width rule restates the template's layout outside NumberTemplate. The Dollar check exists because the blanks would land before the "$" rather than after it. So the template should write the padded form itself.

I'll have NumberTemplate's int64_t and float paths share one writer that takes a padding choice. Blanks go after the "$", and their count is integer_positions_ minus the integer width, which is known before any digit is written. WriteCompact becomes the no-padding case and a new WritePadded becomes the padded one. Field then just calls WritePadded at end_ and advances. The rejection of dollar templates can go, because the "$" now comes first. The padded field needs the same room as CompactRoom: positions, decimals, "$" and point. So the existing static_assert on kFieldRoom still holds. Tests should check that padded output matches AppendTo for int and float values, negatives, and dollar and point templates. They should also check that a too-wide value returns nullptr with nothing written.